A sky box should always appear behind everything else in the scene. Today, an object placed farther from the camera than the sky's own distance gets hidden or cut by the sky. Distant scenery must stay visible in front of the sky, whatever its distance.

The sky is drawn after the things in front of it, which saves shading pixels that scene geometry already covers. But it probably goes through the depth test at its real, finite distance from the camera. So a quad closer than the sky hides it, as the existing test checks. A quad placed beyond that distance, as at x = 80 in the new test, should still win, yet it probably fails the depth test and is painted over by the sky. Making the sky box bigger would only move the limit. Drawing the sky first with depth writes off would give up the early rejection the comment relies on. So I plan to keep the draw order and have the sky's depth end up at the far plane, so it loses to any geometry that was actually drawn. The render code in the other files needs that change. I still need to check that far-plane clipping does not drop the sky once its depth is pushed there.

The test keeps the existing scene and moves the same quad. First it goes to (80, 0, 0), beyond the sky's distance, where the frame must have no pixel other than the quad's green. Then it goes to (80, 0, 90), off to the side. There, all 64*48 pixels must differ from magenta, which is probably the clear colour, so the sky still covers the whole frame where the quad is not.